Two startup and shutdown behaviours need fixing and pinning down with tests. First, when the window closes while a status poll is still waiting for its reply, shutdown should stop waiting as soon as the device answers instead of always sitting out the full grace period. It should also leave no timer running and the port closed. Second, starting the tool with a parameter file as the first argument should load that file. The device's parameter block must not overwrite it afterwards, and the port should still open. A directory or a missing file given as the argument should still be ignored.

The existing test `AnArgumentThatIsNoFileIsIgnored` only covers the negative case. It passes a directory and a missing .ZDF path to `FormCreate` and checks that the block is then read from the device. Nothing checks the positive case, where a real file is named. I want that test to write a small `[ZYLINDER]` file into the link folder and start a `TForm1` with it as the argument. It should then assert that `State.ParamReadPending` and `State.AutoReadParams` are both false, so an automatic read cannot clobber what was loaded, and that `ComPort1` is still open. `FormCreate` probably has to look at the first argument, load it when it is an existing file, and clear both flags. I'll keep the directory and missing-file loop as the tail of the same test, renamed to describe the loading case.

On shutdown, `FormDestroy` waits up to `AppStartup::kShutdownGraceMs` when a reply is outstanding. I don't want that to be a fixed sleep. The wait should end when `ReplyPending` drops. To set this up, I clear `ParamReadPending`, mark `ReplyPending`, and send a real `pollFrame('R','V')` through `pollCycle().SendCommandFrame` so the simulated device answers. The test then times `FormDestroy` and expects it to finish well under the grace period, with a 100 ms margin against jitter. That needs the request-frame and poll-cycle headers. `FormDestroy` probably needs a loop that processes events and exits once the reply has arrived.

One edge case: handling the reply re-arms `Timer2`, even though shutdown stopped it earlier. So stopping the timers before the wait is not enough. After the wait ends, the grace path has to stop `Timer2` again and then close the port. The test should pin four things: the early return, `ReplyPending` being false, the port being closed, and `Timer2` being inactive.